The plugin base header pulls in the whole plugin-manager types header just so authors get the resource event, its event-type enum and the resource-listener callback type. That couples every plugin to the platform's type registration. The resource event and listener should sit in a small header of their own that the base carries. Code that includes only the manager types must still see them, and authors must need no extra include to listen for resources.

Today the manager types header defines PluginResourceEventType, PluginResourceEvent and ResourceListener (the last needing functional), next to PluginManagerResource, the LCDS and service-proxy structs and the registration function. The plugin base includes that header only for the resource event and listener used by addResourceListener and publishResource. I plan to move those three into their own header and have the base include it instead of the manager types. The manager types header will also include it, so anything that names PluginResourceEvent through it keeps compiling, and its registration of the resource event keeps working. An alternative would be forward declarations in the base, but a listener is a std::function taking the event by reference, and authors need the complete type to read uri, eventType and data in a handler, so a full definition has to come with the base.

kResourceDataKey stays where it is, next to registration, since it names the key in the event's value. The functional include moves with the listener alias. The manager types header comment needs rewording to say the resource event comes from the new header, which the base includes. Other files that used the manager types only for these names probably want a look, and the plugin base's comments can be trimmed at the same time. The SDK test should pin down that, with only the SDK header, a plugin can call names() and addResourceListener with a lambda that reads event.uri, and that the call returns true.